When a document is split into sections by its headings, a line inside a fenced code block that starts like a heading, such as a `#` shell or Python comment, wrongly begins a new section. This breaks the enclosing section apart. Lines inside fences should never count as headings, so the section around a code block stays whole.

In doc_sections the loop over lines calls heading_name on every line. Whenever that returns a name, it finishes the current section and starts a new one. Nothing tracks whether the line lies inside a fenced code block, so a `# install deps` comment in a shell snippet looks like an ATX heading and splits the section. I could add open/close fence tracking inline here. A shared fence reader is better, because the same fence rules (backtick vs tilde, fence length, closing fence) probably matter elsewhere and belong in one place. So I'll include the markdown fences helper, feed each line to read_markdown_line with a MarkdownFenceReader, and skip the heading check when it reports the line as fenced.

I still need to check how that helper treats the fence delimiter lines themselves and unterminated fences. Tests should cover a `#` comment inside a fence staying in the preceding section, a real heading after the fence closing still splitting, and a tilde fence.